Our appender skeleton tests check the debug self-description of several objects, such as appenders, NullAppender and LevelRangeFilter. A SimpleLayout's description is never checked. We want test coverage for how a named SimpleLayout describes itself, so that regressions in its debug output get caught.

The describesItself test is data-driven. Each row of describesItself_data gives an expected string, and the test body picks which object to build by comparing the kind against a QLatin1String: the appender, NullAppender, or, in the final else, a LevelRangeFilter with levelMin set to WARN. A layout has no branch, so its output is never pinned. There is a helper called named() that probably builds a layout with the name "L". I'd rather reuse it than hand-build a SimpleLayout, so the fixture matches what other tests use.

I'll add a row whose expected text is SimpleLayout(name:"L" referencecount:1) followed by a trailing space, in the same style as the existing rows. Then I'll add a matching else-if branch before the LevelRangeFilter fallback, so the new kind doesn't fall into the filter construction. Two things need a look. First, how the kind is derived from the row: probably from the expected string's prefix, which would make "SimpleLayout" route correctly. Second, whether the reference count of the object named() returns really is 1 at the point it is described.